Two tests each build their own cut-off AVI recording with an identical GStreamer pipeline, copied inline. They differ only in the target path and the size threshold. The duplication makes the tests harder to read and to keep in step. Each test should get a cut-off recording of at least a given size in one call, with the same behaviour as now.

In the recording-repair test and the main-window test, the same block appears. It launches a live videotestsrc at 320x240, 25/1, through jpegenc and avimux into a filesink. It sets the sink location and plays the pipeline until the file passes a size threshold, waiting up to 20000 ms. Then it drops the pipeline to NULL without an end of stream, so avimux never writes its index. The repair test uses 50000 bytes and the window test uses 100000. Anyone changing how a cut-off file is produced has to edit both copies. The block also depends on QVERIFY and QTRY_VERIFY_WITH_TIMEOUT returning from the test function itself.

I'll move it into a shared header with a function `writeCutOffRecording(path, minimumSize)`. It returns a bool, and each test wraps the call in QVERIFY. Inside a helper the test macros can't abort the caller, so the helper has to poll for the size itself. It must return false when the pipeline fails to parse or the wait times out. It must still unref the sink and the pipeline, and still stop without an end-of-stream. The existing checks keep the behaviour pinned down. The window test asserts `RecordingRepair::isUnfinished` on the result. The repair test truncates the file to 2048 bytes afterwards. The test build probably needs the new header on its include path.